Building the grey histogram of an 8-bit picture, which the automatic threshold needs, is slower than it should be on scanned pages. Such pages are mostly one paper value with a little ink, yet every pixel is still counted on its own, and long runs of one value keep hitting the same few counters. The histogram should be built noticeably faster for 8-bit pictures, most of all for large areas of one grey. The counts must stay exactly the same for every picture, width and content, and 4-bit and 2-bit pictures must keep working as they do now.

Today GreyHistogram handles 8-, 4- and 2-bit pictures in one row loop. For 8 bits it takes four bytes per step and increments one of four lane arrays, so that neighbouring equal bytes do not all wait on one counter. Leftover bytes at the end of a row go straight into indexCount. For 4 and 2 bits it pulls each index out of its byte. At the end the four lanes are added into indexCount, and each index is mapped through the palette to a grey bucket.

The four lanes help with dependencies, but a scanned page is still counted one byte and one increment at a time. On a page that is mostly paper, almost every increment goes to the same entry, so four lanes barely spread the work. The common case is eight equal bytes in a row, and that is what I want to make cheap. I am moving the 8-bit counting into its own helper, CountBytes, in an anonymous namespace. It adds into the array it is given, so GreyHistogram can pass indexCount and leave the palette step as it is. Once the 8-bit branch is out of the row loop, the remaining per-pixel loop only needs the 4-bit and 2-bit formulas.

Inside the helper I read eight bytes at once with memcpy into a uint64, which avoids alignment and aliasing trouble. If the word equals the last all-equal word I saw, I only add 8 to a running count in a register. If the word is new but all eight bytes are equal (it equals its low byte times 0x0101010101010101), I flush the pending count into lanes[0] at the old value and start tracking the new value. Any other word is split into eight lanes, one per byte position. I prefer this plain 64-bit compare to SIMD intrinsics or a per-byte run check because it is portable, simple, and costs two compares on mixed data. Byte order does not matter here: every lane is summed into the same counts at the end, so which lane a byte lands in makes no difference.

There are a few edge cases to think through. The tracked word starts at zero with a pending count of zero, so the first block of eight zero bytes matches it right away. That is still correct, because the pending count is credited to value 0 (same & 0xFF), and a zero flush at the start does nothing. The loop only takes full blocks while x + 8 <= w, so it never reads past the pixels of a row into padding. The rest of each row goes to lanes[0]. A run that crosses a row end is fine, since the pending count simply carries over. The final flush after the last row must not be forgotten. Eight lanes of 256 uint64 come to 16 KB on the stack, which is acceptable, and a 64-bit pending count cannot overflow for any real picture.

The 4-bit and 2-bit paths should keep their index extraction unchanged. The palette mapping is untouched, apart from no longer adding the old lanes in.

A test should compare GreyHistogram against a pixel-by-pixel count for 8-bit pictures whose palette is the grey ramp of a new picture. It should cover long runs of paper and ink that change value, random noise, mostly-zero paper with specks (this exercises the initial zero state), a width of one that never reaches a full block, widths like 61, 70 and 133 that leave a rest, and a 64-wide row where each block of eight is a different grey, so the flush runs at every block but the first.